Pressure from peaks can only be fed d-spacings today. Users measure 2-theta at a known wavelength or beam energy, or photon energies at a fixed detector angle, and have to convert by hand. Every face (command line, batch) should accept peaks as measured and reject bad input with the same messages.

The units header already converts positions to spacings with SpacingAt, SpacingSlope, PositionOf and CheckGeometry. A Peak is only ever built from d, and CheckPeak validates that. If each face converts on its own, the batch reader and the command-line pressure command would word their failures differently and could disagree. So I want one shared function in this header. It takes a Reflection, a unit, a position x and sigmaX, where kNone means no sigma. It returns a Peak with d from SpacingAt and sigma_d from SpacingSlope times sigmaX, to first order. This header now needs core/pressure.h for Reflection and Peak.

There are several edge cases. DAngstrom passes straight through CheckPeak, so it reads exactly as d does today. An invalid geometry fails first. A NaN spacing gets a message about the position itself. A sigma that is given but not positive is refused per unit. A position can be valid and still give a d that CheckPeak rejects, such as 2-theta of 1e-40 degrees. For that case the message should name the resulting d. Tests should pin down each of these messages and the propagated sigma. The batch header columns and the CLI flags also have to change to call this function.